The page measurer writes its failure messages as English string literals at each return point. Examples are "the page holds no image", "no timing track found on the page" and "the marks lie up to %1 of a pitch off their bubbles". Other parts of the scanning and scanner code do the same. Because of this, none of these messages can be translated or handled as a known kind of failure. They should come from one shared catalogue of message codes, with the English wording kept as it is today. That way a later step can show them in another language without touching the page logic.

Today MeasurePage validates the page in stages and stops at the first problem. Each stop sets a status from the fault table and puts a literal English sentence into result.error, or passes one to Fail. The stages are an empty or wrongly typed image, a page too small or too coarse, no contrast, a timing track with fewer than three marks, timing marks too light, too many track lines, a missing orientation mark, an unreadable form code, a front/back mismatch, and ink too far off its bubbles. The wording exists only at these call sites. Nothing can recognise or translate a message except by matching its string.

The same pattern shows up in the scanned-page reader, the scanner setup and choice parsers, and the read command. I want all of them to use one vocabulary. My plan is a MessageCode enumeration in a shared scan header, plus an EnglishText function that turns a code and a list of string arguments into today's English sentence. DescribeScanner already moves toward a language-aware MessageText taking a language number. The English path should be that same catalogue at a fixed language.

I could add a language parameter to MeasurePage now, as DescribeScanner does. But MeasurePage's callers do not carry a language yet, and a fixed English result keeps the change small. A caller can translate later once errors travel as codes. Another option is to return only codes and leave formatting to the caller. That would change the PageMeasure error field and every consumer of it, which is more than I need here.

The arguments need care. The line count used to go through QString::arg with an int, and it now becomes QString::number(lineCount). The worst ink offset used arg(value, 0, 'f', 2), and it now becomes QString::number(worstInkOffset, 'f', 2). Both should produce the same text as before. The front/back case picks between BackReadAsFront and FrontReadAsBack using result.identity->back, the same condition that chose between the two literals. Statuses and control flow stay exactly as they are; only the error text changes how it is produced. The long registration messages joined from several literals must come back from the catalogue with identical wording, including the "the page could not be registered:" prefix. Otherwise any log or test that compares text would notice.

Elsewhere, the reader's page naming, its too-small and no-grey-image errors, and the layout and sheet mismatch messages all move to codes with their arguments in order. The scanner choice parser's "file, line N: why" wrapper becomes a code whose third argument is itself another EnglishText. I need to check that the argument substitution in EnglishText handles nested text holding "%" without substituting it twice. The same applies to a file name or scanner option that contains "%1".

Tests should pin each MeasurePage failure to its exact previous English text for representative inputs. Those inputs are an empty Mat, a tiny page, a low pixelsPerMm, a blank page, and a formatted offset with two decimals. A separate table test should check that every MessageCode has an English entry and that placeholders are filled in order. One case should pass an argument containing "%2", to confirm it is inserted literally.